Our input files can only be read one whole record at a time, and there is no way to ask how long a file is. The gathering code wants to read a slice of a record, for example one block of grid points, so that work can be split up. It also wants to check up front that a file holds every record it will be asked for. A part read that fails should be reported the same way a failed whole-record read is.

Today `ReadRecord` computes the byte length from `dest.size()` times 4 and the offset as `(record - 1) * length`. It then loops on `pread` until the whole length is in, and swaps bytes on big-endian hosts. Because the offset comes from the destination size, a caller cannot read part of a record: a smaller span would shift the offset. I will add a part read that takes the record's full value count and a starting value. Its offset is `(record-1)*recordValues*4 + firstValue*4`. Each product goes through `CheckedProduct`, and the sum is checked with `__builtin_add_overflow`; when that reports an overflow, the code throws the same "exceeds the 64-bit range" FatalError. `ReadRecord` becomes the special case where `recordValues` is `dest.size()` and the start is 0, so its behaviour stays the same. The pread loop still uses the file descriptor and no shared seek position, so the new method can be called from several threads.

For the up-front check I will add a `Size()` that calls `fstat` on the open descriptor and reports failure through `ThrowSystemError`. Any caller that compares the size against `record*recordValues*4` should still use `CheckedProduct`. Tests should cover:
- a part read at a nonzero `firstValue` in a later record;
- a part that ends exactly at the end of the file;
- a part that runs one byte past it and throws;
- an offset that overflows;
- `Size()` on a file of known length.